In the damaged-archive test, when one case produces no "cannot be read" report for game.dat, the test stops outright and the remaining damage cases never run. Each case should be reported on its own, and the loop should carry on, so one failing run shows every broken case.

The test loops over damage cases and runs the program for each. For every case it checks the exit status, then looks in the error output for the line starting with `nightvault: The data archive "game.dat" cannot be read (`. When that line is missing, `ASSERT_NE` returns from the whole test body, not just from the current iteration. So the later cases are skipped and their results are lost. The status check before it, and the `says` and "screen size" checks after it, are `EXPECT`s and already let the loop go on. This one assertion is the only thing that cuts the loop short.

I still have to guard against `at` being `npos`, because the `substr` and `find` calls below must not run with it. I will use `ADD_FAILURE` with the same message of case name and errors, followed by `continue`. That marks the test failed and skips the rest of the checks for that case only. An `EXPECT` alone would not work, because execution would then reach the substring with `npos`. Afterwards, a run where several cases lack the line should report each of them by name.